Building a signed `offer` or `answer` signal message is repeated in several places: `FileLinkPeer::start`, `FileLinkPeer::applyOffer`, and the viewer's start path. This duplication invites drift, for example one path forgetting the signature. Every caller should share one way to build these messages, with no change in what gets sent.

Right now `FileLinkPeer::start` and `FileLinkPeer::applyOffer` each build the message by hand. They call `SignalMessage::make` with the kind, copy `*sdp` into `sdp`, and set `signature` from `signOffer` or `signAnswer` only when that callback is set. `ViewerPeer::start` repeats the same four lines. I want one shared helper next to `mainThreadDispatch` in the peer-link code. It takes the kind, the SDP text and the signing function, and each call site becomes a single `signal_->send(...)`.

The signer is passed as a `std::function` returning an optional string, so an empty function must still leave `signature` unset. An empty function must not be called. The null check on `signal_` stays at each call site. While I'm in there, `setRemoteDescription` and `setRewrittenLocalDescription` share the same SDP parse and error-text fallback ("unreadable SDP"), so I'll fold that into one internal helper too. A test should pin two things. A signed offer and a signed answer each carry the signer's output. With no signer, the message has the SDP but no signature.